Each part of the security component carries its own copy of the access-token check and of the "validate a handle of kind X and hand back its entry and data" step. The ACL operations have theirs in a private ACL header, the definitions and FADS code have others, and SecIntGetAM spells it out inline. The ACL "missing work area" refusal is repeated in SecUpdateACL and in the ACE list code. I want the ACL code to use the component's common token and handle checks, with the ACL-specific refusal in one place. Codes and messages callers see must not change.

Right now the public ACL operations (SecGetACL, SecDeleteACL, SecIdxACL, SecOpenACL) call qx7sec::acl::CheckToken from the ACL-private header. That helper lets SEC_PRIVILEGED_TOKEN through and otherwise runs SecIntValidateHandle with SEC_HANDLE_TOKEN, reporting "Access Token validation failed". SecUpdateACL calls qx7sec::acl::CheckACLHandle to get the entry and the ACLHandleData. It then checks on its own that the data and its body are non-null and fails with SECERR_INVALID_HANDLE "missing work area". OpenBody in the ACE list code repeats the same two steps word for word.

The problem is duplication, not wrong behaviour. The definitions namespace has its own CheckToken and an ACDHandle struct with entry and data. FADS has its own CheckFADSHandle, and SecIntGetAM calls SecIntValidateHandle twice by hand with static_casts. Each copy casts a void* to the right handle data type and has to repeat the same failure text. Every caller that needs an ACL with a body also has to remember the null-body check.

I will move the token check up to qx7sec::CheckToken and validate typed handles through the component's shared ValidateHandle, which fills a ValidHandle<T> holding the entry and the typed data. The ACL header keeps one small ACL-specific step, OpenACL. It validates a SEC_HANDLE_ACL handle and then refuses a missing data or body as SECERR_INVALID_HANDLE "missing work area". I could let each caller check data and body after a plain ValidateHandle, as SecIntGetAM still does for its pair of handles. But that keeps the duplication I am trying to remove in SecUpdateACL and OpenBody, so the body check belongs inside the ACL wrapper. The private header becomes acl_support.h, with its include guard renamed. The name fits what it now holds, and it matches the FADS header that goes the same way.

Order of checks matters for what callers see. In SecUpdateACL the null-acl and Length checks still come before the handle check, so a bad structure is reported first, as today. Afterwards the sub_kind test still ends the operation with f.Done() for anything other than kACLStandAlone. The old helper noted that data could still be null after validation; OpenACL now covers both a null data pointer and a null body, so the local pointer taken from the handle is never null past that point. I still need to look at whether the shared ValidateHandle and CheckToken keep the class 4 "Security Handle validation failed" and "Access Token validation failed" reports exactly. The removed helpers used those texts, and callers may depend on them. No caller in this file used the old out_data argument of CheckToken.

Other places have to move together. OpenBody in the ACE code goes over to OpenACL and hands out open.entry and open.data->body. SecIntGetAM switches to ValidateToken and ValidateHandle. The definitions header replaces its CheckToken and its struct with the shared template and includes component/secchtbl.h. FADS gets the same treatment for CheckFADSHandle. Any other file that still includes seccacl_internal.h or calls qx7sec::acl::CheckToken or CheckACLHandle must be updated, or it will no longer build.

Tests should pin down behaviour that does not change. SecGetACL, SecDeleteACL, SecIdxACL and SecOpenACL should pass with the privileged token and fail on a bogus token with the token-validation report. SecUpdateACL should reject a null acl and a wrong Length before it looks at the handle. It should report handle-validation failure for an invalid handle, and SECERR_INVALID_HANDLE "missing work area" for an ACL handle without a body. It should still return success without updating for a FADS-kind ACL. The ACE operations that go through OpenBody need the same invalid-handle and missing-body cases.